The simulated device never leaves its boot loader on its own. After "REBOOT#", a real unit waits only a short while for the flashing tool's probe and then starts its firmware again. The simulator stays in the loader for good, so we cannot test a tool that restarts the device and then simply carries on in setup mode. There is also no way to power-cycle the simulated device. A second problem: a command line longer than the line limit should be forgotten, but its first part is still carried out. For example, an overlong password command changes the password. Both should match the real device.

After "REBOOT#", setMode switches to Mode::BootLoader and sets bootState to WaitProbe. Nothing leaves that state except a probe, so a tool that sends the restart command's two lines and then goes back to "SETUP#" gets only silence. I want a single-shot timer, bootWindow, owned by Private. It starts whenever the device enters the loader and stops when handleBoot sees the probe. Once probed, the loader stays put until the last block, as the header comment says. When the timer fires it should send the device back to setup. setMode stops the timer on every mode change, so stale timeouts cannot fire. I keep the default at 3000 ms in a named constant, and Never means the loader waits for good. That keeps the "loader waits for good" case independent of timing. A public restart() gives the power cycle: back to setup whatever the loader was doing. The standalone simulator gets a "boot-window" option that is applied only when set, so the default stays 3000. I am also collecting the teardown into closeMaster, which now has to stop bootWindow along with the other timers.

The overlong line is a separate bug in handle. Once line reaches MaxLine, further bytes are dropped, but the truncated line still goes to handleLine at the next CR or LF. A 5000-digit "AT+PASS," therefore runs as a shorter, still valid password command. I'd rather keep the cap on buffering and add a lineTooLong flag. It is set when a byte arrives with the buffer full. At end of line, the line is handled only if it is non-empty and the flag is clear, then both are reset. setMode resets the flag too, so a switch in the middle of a line leaves nothing behind.

The tests need SimDevice::Mode to be a Q_ENUM so QSignalSpy can carry it and value<SimDevice::Mode>() works. A data-driven test should cover three cases. In the first, a 50 ms window falls back to setup and answers "SETUP#" with "CONNECT". In the second, with Never, the device stays in the loader and answers a probe sent after the setup line. In the third, with Never plus restart(), it is back in setup. Each case should also check that exactly one modeChanged, to BootLoader, arrives first.

For the overlong line, I send the command followed by the sentinel and wait for the sentinel's answer. Then I check that Field::Pass still reads "13023", which is probably the default password. That also proves the line after the overlong one is still handled normally.